In the event editor, pressing the keyboard's menu key over the command list should open the list's popup menu at the list's top-left corner. Today the application-wide context-menu handling places it by the mouse, so it can appear far from the focused list. Mouse-wheel scrolling of the list also needs pinning down: each full notch should move the top line by exactly one. Half notches should add up to a line rather than being dropped or rounded up. Keyboard users need a predictable menu, and long scripts need precise scrolling.

The editor's eventFilter already has a ContextMenu case. When the event's reason is Keyboard, it opens the menu at the list's corner, and mouse-driven menus are handled separately. The application's own context-menu rule probably positions keyboard-triggered menus by the mouse, so that branch does not give the intended placement. Rather than change the application-wide rule, which other windows rely on, I'll catch the raw KeyPress for Qt::Key_Menu in this form's filter. It will call PopupMenu1->popup at ListBox1->mapToGlobal(QPoint(0, 0)). It must return true so the key is consumed and no second, mouse-placed menu follows. This needs the QKeyEvent header in the form's source. I should also check whether the existing Keyboard branch of the ContextMenu case can still fire, so the menu never opens twice.

For wheel behaviour, the list needs enough content to scroll. I'll fill the first page's script with 200 wait commands plus the end marker. I'll send synthetic QWheelEvents straight to the list's viewport with vertical angle deltas. Two -60 events must leave TopIndex at 0 after the first and at 1 after the second, which shows that partial notches accumulate. A -360 followed by +120 should move down three lines and back one, ending at 3. That pins the one-line-per-notch rate in both directions. Whether the list already behaves this way or needs work elsewhere still needs a look.

The menu check finds PopupMenu1 by name and gives the list focus. It then sends Key_Menu with QTest::keyClick and expects the menu to be visible with its pos() equal to the list's mapped corner. Afterwards it hides the menu so later tests are not disturbed. The test needs the QApplication and QWheelEvent headers.